When a maps archive holds an image that cannot be used because the data ends before the image, the download-failure message only says that the data finishes before the image. It should also tell the person plainly that the file is incomplete. The test should check the full message exactly instead of only its beginning.

The data-driven test for unusable map images builds the expected text "Spiacente !… L'archivio %1 %2" from the archive name and a per-row detail. For the "a map cut short" row the detail reads "i dati finiscono prima dell'immagine". The check only asserts that messaggi[0] starts with that text, so anything after it is never looked at. I want the truncated-image case to end with ", il file è incompleto", which tells a person what actually went wrong. The message is probably built in the code that validates images, and that place still needs a look to add the suffix.

I am also switching the assertion from startsWith to QCOMPARE against the whole expected string. This pins down the exact wording for every row, including the "a map too large" row with its "20000 x 15000 pixel sono troppi (al massimo 16000 x 12000)" text, so an extra or missing tail would now fail. It also prints the actual and the expected string on failure. The rest of the test stays as it is: two question answers with nothing asked, and the old map and the backup copy left untouched.